When the settings cannot be written, for example on a full disk or in a home directory that cannot be written, signing out of the user center today gives no sign that the removal did not stick, so the next start quietly finds the user signed in again. Sign-out should still end the session for the current run. The user center should then drop to the signed-out rows and show the login button. It should also show the usual load-failure toast, so the user knows the sign-out may not last past a restart.

The sign-out row, kLogoutRow, already clears the cookies entry from core::Settings and drops AppDelegate's userObject and userObjectVerse right away. That path assumes the write succeeds. When the removal cannot be persisted, the user is probably told nothing, while the stored session survives on disk. Other stores face the same situation: favourites, font size and the login session each refuse the change and show the content_canTload toast when the settings store cannot be written. For sign-out I choose not to refuse. Keeping someone signed in because a delete failed would be worse than ending the session in memory and saying so. So the in-memory state goes, the table drops from 6 rows to 5, the login button appears, and the content_canTload toast shows, the same text the other failures use.

To pin this down I'll use testsupport::UnwritableSettings from the shared test support header, scoped around the tap. Inside that scope the test checks the row count, buttonForLogin, a null userObject, that Settings::standard() no longer reports "cookies", and the toast text. I still need to look at how the controller learns that the settings write failed, probably from a status the settings layer reports, so that it can raise the toast.